Putting lost data back after a repair currently reads the kept original only by attaching it through the engine. The engine writes to what it attaches, so the caller must first make a transient copy. It also cannot read some rows and blobs that the database pages still hold. We want the put-back to read the kept original straight from its pages wherever that gives a table whole. It should fall back to the engine, in a copy it makes only when needed. The result should report how many rows and blobs came from the pages.

Today TPutBack holds a TDamagedDatabaseReader built directly on the source path, and PutBackLostData takes that path as a plain string. The header comment says the source should be a transient copy because attaching writes to it. Everything readable therefore goes through the engine. Where the engine fails on a damaged page, the row is lost, even though the page bytes may still hold it. The repaired target is attached read-write. Its layouts come from ReadTableLayouts inside a read-only read-committed transaction opened in the constructor body.

The new reader, TOriginalRows, takes a TOriginalFiles (the kept copy and a path where an engine copy may be made), the credentials, and the target's table layouts. It needs the layouts so it can describe raw tables with the repaired database's columns. This means the target must be attached and its layouts read before the reader is built. A constructor body is too late for that. I move the layout read into a static TargetLayouts helper that opens the transaction and returns the vector. I also reorder the members so target_ comes first, then targetTables_, then reader_. C++ initialises members in declaration order, not mem-initialiser order, so the declaration order is what matters. I could keep the old string interface and make the copy inside, but then the caller could not choose where the engine copy lives. The tests also want to check that no engine copy appears when the pages suffice, so the caller supplies both paths.

SameColumns is probably needed by the raw reader side as well, to compare a raw layout with the target. I move it out of this file next to ArrayValuesIn and ReadTableLayouts. Its body stays the same, and this file keeps using it from there. The include switches from DamagedDatabaseReader.h to OriginalRows.h.

For reporting, TTableRecovery gains rawRows and rawBlobs. TReadRow carries a fromPages flag. In CountRow, a put-back row adds one to rawRows when it came from pages. Each blob adds to blobsPutBack only when it is present and non-empty, and to rawBlobs under the same test when the row came from pages. That keeps rawBlobs a subset of blobsPutBack. A blob written into an existing row counts one blob, and one raw blob if it came from pages. The edge cases are empty or null blobs, which count in neither tally, and rows read through the engine, which count in neither raw tally.

The header comment for PutBackLostData needs rewriting to describe the kept original and the two ways of reading it. Tests call PutBackLostData with {kept, engineCopy}. In the healthy case they should pin three things: rawRows equals rowsPutBack, rawBlobs equals blobsPutBack, and the engine copy file does not exist afterwards. The unkeyed-table test only needs the new argument form.